A GET or HEAD request runs all its statements in one shared transaction, yet the statement time limit restarts with each statement. A slow read made of many quick statements can therefore run far past the limit. Reads should be held to the limit as a whole, not counting the commit, while writes keep a separate limit for each statement.

Today the dispatcher opens one transaction around a reading request's Dispatch and commits it afterward. The deadline object, though, resets m_started in OnStatement whenever a statement or trigger begins, so the clock measures only the current statement. A read that issues many statements is never cut off as a whole. Writes must keep the per-statement behaviour, because their statements commit one by one and cutting between them would leave work half done. So I am scoping this to the reading branch. I start the deadline's clock just before Dispatch and end it right after, which leaves Commit outside the limit. While the shared mode is on, OnStatement keeps the start time it already has. I still guard on m_pDeadline being null.

Tests need control over time, so the deadline gets a settable clock in place of the coarse monotonic clock. A test should pin down three things. A read made of several statements that together exceed the limit is interrupted. A write with the same statement pattern is not interrupted. The commit's own time is not counted against a read. It is probably also worth checking that End restores per-statement timing for the next request.